The headless test world and the game test fixture each carry their own copy of the start-up sequence that runs before the first page: desktop mode, default settings, screen size, GL context and text writer. The two copies can drift apart. Both should run one shared sequence, while each keeps its own way of reporting a failed window.

Today BasicHeadlessWorld's constructor sets the backend's desktop mode to width×height at 24 bits. It creates GameSettings with default settings, fills in ScreenWidth, ScreenHeight and ScreenColor, calls InitOpenGL, and creates and loads texter. GameTest::StartGraphics repeats the same statements in the same order. The only difference is the failure path: the world calls std::abort when InitOpenGL fails, and the fixture uses ASSERT_TRUE. Because that reaction differs, I don't want the shared code to abort or assert itself. I'll make it an inline free function in this header that takes the backend, width and height and returns a bool: false if InitOpenGL fails, true once texter is loaded. Each caller keeps its own reaction.

The world still installs the backend and returns early for a non-positive size before calling the helper. The fixture's file needs this header included. The fixture's backend type probably has to match the helper's HeadlessPlatform parameter, which still needs a check. A test should confirm that both paths still produce the same screen globals and a loaded texter, and that a failed window still aborts in one path and fails the assertion in the other.